The ADPCM path search picks between the plain and the AVX2 four-wide bucket placement through a stored member-function pointer. Every offer in the hot extend loop then pays for an indirect call the compiler cannot see through. Placement should be a direct call, with the same results.

Today the AdpcmSearch constructor stores a pointer to either SearchBucket::placeInFour or SearchBucket::place in place_. It picks placeInFour only when width_ is 4, mayUseAvx2 is set and searchBucketsHaveAvx2() holds. extend() then calls (bucket.*place_)(made) for every offer that does not start an empty bucket. A member-function pointer is opaque to the optimizer, so place probably never gets inlined into extend, and each call is an indirect branch. The choice never changes after construction, so the indirection buys nothing.

I'll replace the pointer with a bool, placesInFour_, set from the same condition, and branch in extend between direct calls to placeInFour and place. The branch is perfectly predictable, and the plain path can now be inlined. placeInFour may still not inline if it is built for a different target, which is fine. I'm not templating AdpcmSearch on the choice, since one runtime flag is far smaller. The header field changes type and gets a comment naming placeInFour. It has no default initializer, so the constructor must keep setting it. Tests should check that searches give identical output with mayUseAvx2 on and off, and for widths other than 4.